When a write fails partway, for instance on a short write or a full disk, the form's answer file can end with a fragment of a line. The file should always end on a whole line and keep every line answered before the failure, in order.

Right now the test for write and close failures, WriteAndCloseFailuresKeepTheLinesBefore, checks that the first five answered lines are at the start of VORLA-W.APP. It checks the final "\r\n" only when c.short_by is 0. That is an explicit allowance for a short write, which has already put part of a line on the disk. So a torn last line counts as acceptable, and the comment says so. I want to drop that exception: after any failure, short writes included, the file has to end on a whole line.

The file stores already have a file_cut operation that takes the file back to a given length, and later writes follow on at the new end, so the program can probably cut back to the last line boundary when a write comes up short. I still need to check that the program actually does this on that path. In this test, the end-of-file check becomes unconditional, and the comment should describe the stronger guarantee. The fault-injection test with a file-size limit pins down the same rule at the block-write level.